The library's shared state is held in plain mutable globals: the two database connections, the work directory, the graphics URL and the ini file. Any window can overwrite them, the main window creates and wires them by hand, and the last of its settings is kept in a global window pointer. The library headers also carry a `kvr_` prefix, and one catch-all unit header mixes unrelated helpers. I want that shared state reached only through read access, with setup done in one place, and headers named and split by topic. Every window that uses them, including the individual graphics window, has to follow.

Right now the individual graphics window reads `Mysql`, `Mysql2`, `WorkDir` and `GrafikUrl` as bare globals. `FormActivate` returns early when `Mysql` is null and otherwise fills the three athlete choosers and the year range. `mazFuellen` and `wettkampfGrafik` test the pointers before they dereference them. `BildDatei` and `BDruckenClick` build the image path and the HTML image source by joining `WorkDir` or `GrafikUrl` with a fixed file name. Nothing stops another module from reassigning any of these while the window is open. In the main window, `FormCreate` allocates both connections with `new` and connects the second one from the first one's fields, so the ownership and the setup order are spread across callers.

The cause is the shape of the library interface, not a bug in this window. So the fix here is mechanical. Each global becomes a call to an accessor of the same name, and the includes point at the renamed headers. Because the accessors keep the old names, each call site only gains parentheses, and the review stays easy. I considered passing the connections into each window explicitly. That would be cleaner in principle, but it would touch constructors and every caller of these windows for no real gain at this point. Accessors keep the global reach and take away the ability to overwrite the shared state.

For includes, the window drops the catch-all `kvr_unit.h`. It needs `files.h`, which is probably where `WorkDir` and `GrafikUrl` now live. I should confirm that nothing else this file used came from the old unit header, such as the message or number helpers. If something did, a compile error will point to the header it moved to. The chart class keeps its `TKvrChart` name. Only the header name changes, so `c->Achse_Jahre` and the other chart calls stay as they are.

The edge cases are the null checks. The accessors must return a pointer that can be null before the main window opens the shared connections. Otherwise the early returns in `FormActivate`, `mazFuellen` and `wettkampfGrafik` would stop guarding anything. `FormActivate` still sets `m_gefuellt` only after the `Mysql()` test passes, so a window activated without a connection can fill itself later on. `wettkampfGrafik` still needs both connections, because the norm data loads through the second one.

The same rewrite has to happen in every other window that touches these names: the week plan, the ITP planning graphic, and the main window itself. In the main window the hand-written creation and connection become one call that opens both shared connections, and the ini file, message service and FX time get set through setters. The `FHaupt` global and its bookkeeping in the constructor and destructor go away, so I need to check that no remaining code still reads it. The crash repair and pending-write completion keep using the second connection, and the empty-user fallback to "xxx" keeps setting both.

A test should pin down three things. First, `BildDatei` returns the work directory followed by `grafik/dia1.png`. Second, activating the window with no connection leaves the choosers empty and allows a later fill, while a second activation with a connection adds no duplicate athletes. Third, the printed HTML's image source still starts with the graphics URL. These checks show that the switch to accessors keeps the old behaviour.